The continuous model menu has no way to choose the nonideal c(s). Its machinery partly exists: the distribution set-up reacts to the nonideal flag. But no menu command turns it on, and the kernel path treats it as something computed elsewhere. Users who analyse concentrated samples need a c(s) whose species sediment with s = s0/(1 + ks c) and D = D0(1 + kd c) in the total signal of the distribution. It should be a selectable model under command 585, like the other c(s) variants. It should start from the current ks and kd values and not float them from whatever model used those parameter slots before.

Today the window's model-command handlers cover c(s) with the scaling law, with an M(s) table, with ff0 and so on. Each goes through ChooseContinuousModel with a lambda that sets its flag. ActiveModelCommand maps those flags back to their command ids, and kModelCommands lists every id that chooses a model, probably so that menu check marks and resets include them. bCsNonideal exists as a flag but has no command. So I add CmContinuousCsNonideal under id 585 and name it kCmCsNonideal. I append 585 to kModelCommands and add the {&bCsNonideal, 585} pair so the active model reads back correctly. The response table and the class declaration get the matching entries.

The model keeps log10 ks and log10 kd in parameter slots 20 and 21. Other models use those slots too, so they may hold stale values and fit flags. Inside the lambda I set pParams[20] and [21] from fLogKs and fLogKd and clear both pParamFitFlags. That way a switch of models never silently floats the coefficients. I could leave the slots alone, as the other handlers do, but then the starting ks/kd would depend on which model came before. Seeding is cheap and predictable.

The rest of the work lies elsewhere. Grid set-up builds the total-signal tables instead of calling a prepare hook. Those tables are rebuilt after a fit once noise is removed. KernelModelAvailable now accepts the model when a nonideal kernel hook exists. Kernel points get a Nonideal kind, the dialog gets a "total concentration from data" box, and per-point outcome handling is shared. A test should choose command 585 with slots 20/21 and their fit flags preset from a prior model. It should then check that bCsNonideal is set, ActiveModelCommand returns 585, the slots equal fLogKs/fLogKd, and both flags are zero.